The benchmarks today only time building the last sheet of a set. Nothing times producing a whole large set of sheets from start to finish, which is what users actually do when they print many 4段3列 sheets. We want benchmarks that build a full 20,000-sheet set for several type ranges, each with and without the same mix. This lets us see the total cost of a large run and check that turning on the same mix costs no more than about twice the plain set.

The current benchmark, lastSheetOfASet, measures how long it takes to reach one sheet deep in a set. That tells me about seeking, but not about the throughput of a full run. The sameMix option probably adds work per sheet, so I also want its total cost compared against the plain run. My expectation is that it should be at most roughly twice as expensive, and I will write that expectation down in the comment.

I will add a benchmark function that takes a first and last type and a sameMix flag. It builds a SetRecipe with seed 1, the types first..last, LayoutPattern::R4C3 and the flag. Inside the timing loop it creates a fresh SeededRandom from the recipe's seed and a RuleContext from the random, tables() and a SilentReporter, so every iteration starts from the same state. It then calls buildSheets over 20,000 sheets, starting at index 0 with a step of 1. The callback passes sheet.count through benchmark::DoNotOptimize and returns true, so the build keeps going and the sheets are not optimized away. SetItemsProcessed reports iterations times 20,000, so the output also gives a per-sheet rate.

One run takes a while, so each case is pinned to Iterations(1) and reported in milliseconds instead of letting the framework repeat it. I will register pairs with and without the same mix for all 78 types, for type 67 alone, and for types 1 to 4. Those cover a wide mix, a single type and a small mix. I still need to confirm that buildSheets' parameters mean start, count and step as I assume. The existing lastSheetOfASet registrations stay as they are.